When the application runs under a locale that uses a comma as the decimal separator, such as Italian, the exported Excel files come out broken. Decimal values like column widths are written as "8,43" instead of "8.43", and Excel refuses to open the file. The export has to produce valid files whatever locale the program runs in.

Right now writeXlsx stages a file and hands its path to workbook_new. It then relies on libxlsxwriter to format every number it writes. That includes column widths, such as the 28 that columnWidth returns or fractional defaults like 8.43. libxlsxwriter formats these with the C library's printf family, so it follows whatever LC_NUMERIC the process has. The Qt application probably sets the user's locale, and under Italian the separator becomes a comma, which breaks the XML. Calling setlocale back to "C" would also work, but it changes the locale for the whole process and races with other threads. I would rather use newlocale with LC_NUMERIC_MASK and uselocale, which affects only the current thread.

I'll wrap this in a small RAII class declared right before workbook_new. Its destructor restores the previous locale on every return path, including the early failure when book is null. If newlocale fails, it does nothing and the export carries on as it does today. I make it non-copyable so the locale is never freed twice. A test should set an Italian LC_NUMERIC, export a sheet, and check that the sheet XML holds a width like "8.43" and that the locale is unchanged afterwards.